The send-report flow that starts from the results viewer has no way to bring up the About dialog, so users sending a report can't see the program and registration details there. That flow should be able to open the standard About dialog, filled with the user's name and email, over the active window.

In CreateResultsViewer, the reportMail callback fills a deps struct with the data module, mail session and settings, then calls RunSendReport with the active window as parent. It gives no way to show About, so the send-report code probably can't open that dialog itself without reaching back into the main window. The clean fix is to pass a callback in deps. That callback captures main, builds TfrmAbout from main->Settings.FirstName, LastName and Email, and runs it modally over QApplication::activeWindow(). This keeps the send-report module free of any dependency on the dialogs header, which matches how its other dependencies are injected.

The deps struct still needs a showAbout member, probably a std::function<void()>. The send-report UI also has to call it, with a check that it is set before calling. The main pointer must still be valid when the lambda runs. A test should confirm that triggering About from the send-report flow calls the callback exactly once, and that the dialog shows the main window's first name, last name and email.